Every drawable asks the refresh region for its size on every frame, and a simple count shouldn't require an out-of-line call that may first tidy the list. Long lists are filed into a grid whose cells allocate anew each frame. Counting and reading rectangles should be cheap, and filing should not allocate in steady state, with the same rectangles returned in the same order.

Today getSize returns 1 for the null entry. Otherwise it calls tidy and returns entries.size(). rectAt also tidies, and both live out of line. I'll keep a count member in step with every change. The constructor starts it at 1 for the null entry, deleteEntries sets it to 0, the whole-screen case in add sets it to 1, append raises it and drop lowers it. That lets getSize be an inline read. rectAt moves inline too, and it tidies only when goneCount is nonzero. Dropped entries linger in entries until then, so the index would be wrong without it. With that check moved to the callers, tidy itself no longer tests goneCount; drop only reaches it once goneCount is past the threshold, so it is nonzero there.

The grid is a vector of vectors, and each inner vector allocates again after the cells are rebuilt. I'll make each cell hold the index of its first link into one shared links vector with a free list, and test columns rather than cells.empty() for "no grid". Clearing keeps capacity, so later frames reuse it. I'll also raise FiledFrom to 128, probably because a linear scan is still cheaper for lists that short. Tests should check that getSize matches the rectangles listed through adds, merges and drops, both below and across the threshold. They should also check that the whole screen gives size 1 and a null rectAt, and that the order stays the same.